Every new item gets a 32-hex-digit uid made of the current time in milliseconds and random bits. Uniqueness is only probable, so the store has to keep an index on uids, and every insert pays to update it. Uids should be unique in a store by construction, with no index needed to enforce it, while items from different stores still get different uids. Stores that already have a unique index on uids must keep working, and their inserts should still touch only a few index pages. The uid keeps the schema's format of 32 lowercase hex digits.

Today NewUid draws from the connection's mt19937_64 on every call. It writes the millisecond clock into the first 12 digits, 32 bits of one draw into the next 8, and the low 48 bits of a second draw into the last 12. The time lead keeps new entries at the end of the uid index. But uniqueness depends on chance. Two items in the same millisecond differ only by 80 random bits, so the only thing that guarantees uniqueness is the index itself. That index is the cost I want to remove.

The item already has an id that is unique in the store, and InsertOpenItem has it in hand as item.id. So I build the uid from two 16-digit halves. The first is a random 64-bit value drawn once per connection and kept as uid_half, in place of the generator. The second is the id. Uniqueness within the store then follows from the id, and new stores can probably drop the uid index, though the schema side still needs a look. The random half keeps two stores from producing the same uids. I considered keeping the time prefix and only appending the id, but the time adds nothing once the id guarantees uniqueness, and it would cost digits the id needs. The put helper now always writes exactly 16 digits, so its digit-count parameter goes away.

Edge cases: the id is cast to unsigned, so a negative id would print as high hex digits. Ids are probably always positive, but that is worth confirming. In an older store with a unique index, each connection's uids cluster under its own half, and the ids grow within that cluster, so inserts there still touch few pages. A test should check that the uid is 32 lowercase hex digits, that its last 16 digits are the item's id, that items on one connection share the first 16, and that separate connections usually differ there. It should also insert into a store that has a unique uid index.